The engine can only be driven the way the front end drives it. A caller writes NAMES.dat and the input file into the current folder, then calls IKORVEN with the agreed pair of integers and reads IKORVEN_STATUS afterwards. Only one call can run at a time. That rules out batch tools and services that want to run many inputs side by side, or name the input and output folder directly. We want a way to run one input into one chosen folder, from several threads at once. Each result must match a solo run byte for byte, and the existing front-end entry must keep working as before.

Today the header documents a single route in. IKORVEN reads NAMES.dat from the current folder, runs every problem on the one store the library keeps for its lifetime, and leaves the outcome for IKORVEN_STATUS. That design rules out concurrency in three ways. The path list lives in a fixed file in the process-wide current folder. The store is shared. The status is read in a second call that depends on the first. The header comment only says the engine is not re-entrant, which undersells it: what one problem leaves in the store, such as p-y curves or earlier soil, carries into the next call. I want to state that plainly.

Making IKORVEN itself thread-safe would mean changing the front end's contract, so I'd rather add a second entry beside it. KORVEN_RUN takes the input path and an output folder as arguments. It runs on a store of its own, reads no NAMES.dat, changes no folder, and returns the KORVEN_* code directly. The closing message goes into a caller buffer, so nothing shared remains between the run and its result. The output names are derived from the input's file name without its extension: .out, .plt, .mon, .pyc and .ept in the given folder, which is created when missing. Console lines are dropped by default, and a KORVEN_CONSOLE flag passes them to standard error, since interleaved progress from many threads is noise. The exported C function simply forwards to a korven_run in the engine entry, which, like ikorven, must never let an exception out.

The edge cases are a NULL input or output folder, or a folder that cannot be made. All of these should return KORVEN_INPUT_ERROR rather than crash. The message copy should be skipped when message is NULL or size is not positive, and otherwise cut to size - 1 characters and always terminated. While I'm in the header I'll also document the ten NAMES.dat lines and how paths are trimmed, since that format is currently implicit. The engine internals still need a look for any file-scope state that would break the own-store claim.

The test should run each input alone, then run each input twice concurrently into separate folders. It should compare all five output files byte for byte against the solo run and check that the statuses agree. It should also check that a NULL input yields KORVEN_INPUT_ERROR with a message mentioning "no input", and that a NULL folder with a NULL message buffer is refused without crashing.